When the crash reporter builds a report for an exception in a running program, the program's other threads keep running. They can change state while the report is being gathered, hold locks the report needs, or crash again partway through. The reporter should hold the program's own threads still while it works. It should let them go for the parts that need them, such as the clipboard owner or a mail program, and release them again afterwards. It must not deadlock by freezing a thread that holds the thread list, the patch mutex or a heap lock. Threads the program suspended itself must stay suspended.

Today this header offers only thread naming, lookup by id and OpenThreadById. Nothing can enumerate the process's threads or suspend them around a report. ProcessCrashRequest therefore gathers its report while every other thread runs on. I want a pause that ProcessCrashRequest opens when the request is not a freeze, the module is the main one and the PauseThreads setting is on. A freeze is skipped because the frozen thread is already standing still. Enumeration goes through NtQuerySystemInformation, looked up at run time, with a tool-help snapshot as fallback. Its buffer comes from a private heap, because a paused thread may hold the process heap.

The hard part is not suspending a thread that holds something the report needs. SuspendThreadGuarded takes the thread-list mutex and the thread-class patch mutex, each with a 2000 ms wait, and locks the process heap and the C runtime heap before it suspends. That way no thread is frozen inside any of them. If either mutex cannot be had, it does not suspend. ShouldPauseThread limits the pause to the main thread and to threads created by modules with symbol data. That decision is made before anything is held, because it may load symbols. I record which threads I actually held, so release touches only those and leaves threads the program suspended itself alone. Threads started during the report, such as its dialog or the mail code, are remembered as excluded, with a handle so PruneEndedThreads can drop them once they end. ClearExcludedThreads closes those handles at stop.

For scoping I prefer two RAII types over bare calls. PausedThreads pauses with a refresh, and ResumedThreads lets the same set go temporarily without a refresh. Early returns and exceptions then cannot leave threads frozen. Tests should check that a self-suspended thread stays suspended, that excluded threads are never paused, and that both listing paths return the current thread's id.